Older CD drives that misbehave under full secure reading have no fitting mode today: the only choices are "安全模式" and "快速并校验". I want a third reading mode, "旧光驱模式". It should use paranoia's overlap matching, checked against plain reads. It must be selectable on the settings page, stored as "oldDrive", and accepted as `--reading-mode old-drive`. This gives users of such drives a reliable way to rip.

The header's TReadingMode enum has only Secure and FastVerify. The code around it treats the mode as binary: ReadingModeValue and ReadingModeText return the FastVerify strings or fall back to the Secure ones. StoredReadingMode compares the stored value against "fastVerify" only. The rip queue maps the mode to rmFast or rmSecure inline. I am adding OldDrive to the enum, and the two-way ternaries become switches that still default to Secure. I am also adding a ReadModeOf helper, so the rip command gets its TCDReadMode from one place instead of repeating a ternary.

The reading plan needs care. When a pass is not fast, it should read with rmOldDrive rather than rmSecure if the mode is OldDrive. The settings key has to accept "oldDrive", and the error text must list all three values. The header comment on StoredReadingMode should say the same. Tests should check that "oldDrive" round-trips through storage, that `--reading-mode old-drive` parses, that the usage text lists the new mode, and that choosing it in the combo box sends the old-drive read mode to the drive.